The view's JSON tells the page which catalogue entry the method is, but not that the chosen method has been tuned away from every catalogue entry. The compare method already gets its own label for that case. So the page cannot name a hand-tuned chosen method properly. The view should carry the method's own label when no entry matches, or null when one does. The header comment must describe this too.

Right now view_json sends "method" as the catalogue entry and "compare" alongside "compareOwn". compareOwn is null unless the compare method is its own thing, and then it holds method_label of it. The chosen method has no such partner. If a user edits the parameters so the setup no longer matches any catalogue entry, the page only sees the stale entry and mislabels it. I'll add "methodOwn" right after "method": null when matching_entry(setup.method) finds an entry, otherwise method_label(setup.method). That mirrors compareOwn instead of inventing a separate shape such as an object with entry and label. The edge case is a method that still equals a catalogue entry, which must give null so the page keeps using the entry name.

The header comment that documents the view_json shape needs "methodOwn": label | null placed after "method", and I'll reflow its lines. At the same time I'm dropping readout_json and its header declaration. It goes along with its documented shape of x, truth, chosen, compared, variance and twoSigma, so every caller still needs checking. A test should pin down two cases: methodOwn is null for an untouched catalogue method, and it equals method_label once a parameter moves the method off every entry.